The on-disk format knowledge of the game data files is duplicated and written out by hand in several places. That includes the per-position XOR scramble, the two-letter statement codes such as "TX", and the 4-byte header that precedes the body. This file, a benchmark/test-style reader of floors, repeats these details as literals. It should take them from one shared definition, so that the reader, the interpreter and the writer cannot drift apart.

Right now this file decodes each byte in both MappedFile and ByteCallFile by XOR-ing it with `position_ & 0xFF`, written out inline twice. RunStatement compares the first two bytes against the literals 'T' and 'X'. FindVerbIn seeks to a hard-coded 4 to skip the commands file header. The interpreter's statements code and the ply reader also have their own opcode helpers and sizes, and the fuzz harness even scrambles bytes by hand. Each copy is a chance for one side to disagree with another. I want this file to ask a shared format header for the answers instead: a scramble key for a position, a statement code classified from two chars, and a body-start offset.

Behaviour should not change. The key must still equal the low byte of the position, and the body must still start right after the 4-byte header. If either shared definition differed, floor reads would silently decode garbage. The bytes come in as unsigned char, so I cast them to char before classifying them, to match how the interpreter passes them. Anything other than the text code must still throw the same FloorError message. I'm adding the SPDX MIT line to match the other files. A test should check that a floor written by the shared writer still runs through both file readers and finds the verb, and that a non-text statement is still rejected.